The movie window in the show engine is still called by a bare form number (Form24, form24(), Form24IfLoaded()), and its media player member is WindowsMediaPlayer1. None of these names says what the thing is. Anyone reading the sound, link, window-registration or caption code has to remember that "form 24" means the window that plays movies. The window should carry a descriptive name, and so should its player, so the code that opens, loops, closes or checks it reads plainly. Behaviour must stay exactly the same.

Today the engine exposes the movie window as the Form24 class. The lazy accessor form24() creates it on demand, and Form24IfLoaded() returns the instance or nullptr when none is up. Callers reach its player as WindowsMediaPlayer1 for SetLoop, Close, SetAutoStart, SetUiModeNone and SetURL. The only problem is naming, inherited from numbered forms, which makes the intent of code such as PlayLinkedMovie or the CloseMovieWindow hook harder to follow than it should be.

I will rename the type to MovieWindow, the accessors to movieWindow() and MovieWindowIfLoaded(), and the player member to player, and move the header to engine/movie_window.h. I am choosing a straight rename over keeping aliases for the old names. Aliases would leave two vocabularies side by side, and the old name is not something users type. Every user has to move in the same step: the linked-movie code, the window-call registration, the caption-fit test, the picture-click tests and the sound tests here. I still need to grep for any remaining form24 references, in other includes or in object names the caption test might key on.

The tests are meant to pin down that nothing changes behaviourally. StopShowMedia still has to unload the movie window, so MovieWindowIfLoaded() returns nullptr afterwards, both during a show and with nothing started. A movie link still has to close a looping movie first. The caption check still has to cover the renamed window. In these sound tests only the identifiers change. Their expectations about player states, effect sound and the SoundStarted/SoundPaused flags stay exactly as they are.